Our page reader hands every page to libxml2's HTML parser and then works around it. A tag with hundreds of thousands of attributes can stall the parser, so pages are rewritten before parsing. Pages longer than an int can count are cut short, and the parser has its own rules for where elements end. Links, page text and the title should come out the way a browser reads the page. That means following today's HTML tokenizing rules, with no extra library and no pre-parse rewriting, and with link and text limits still enforced.

Today `HtmlPage::parse` does three things before libxml2 sees the page. It mends invalid UTF-8 into U+FFFD. It runs `AttributeBound`, which rewrites every start tag to keep at most 256 attributes, because the parser compares each attribute with all the ones before it. It truncates the text to `INT_MAX` bytes. Only then does it drive a SAX handler. `PageReader` keeps a `hidden_` counter for script, style, textarea and title, and ignores CDATA blocks. It collects text through `BoundedText`, which stores up to four times the limit raw and collapses whitespace only at the end. An `<a>` closes the previous link, and elements left open at the end are closed in `finish`.

The trouble is that most of this code exists to protect us from the parser or to second-guess it. The attribute scan copies the tokenizer's rules for names and values by hand, and could drift from them. The `INT_MAX` cut silently drops data. libxml2's HTML parser probably doesn't follow the current tokenizer spec for raw-text elements, character references or stray tags, so our links and text can differ from what a browser shows. I'd rather own a tokenizer that follows the spec. Then the attribute blow-up, the int sizes and the error callbacks all stop being issues.

I'm not going to build a full tree builder. We only need three things: the visible text, the first title and the links. So `PageReader` becomes an `HtmlTokenHandler` fed by `HtmlTokenizer::tokenize`. It tracks open elements in a light `HtmlOpenElements` stack for two purposes: knowing where a link ends, and whether an end tag closes anything. Void elements are never pushed. A link records how deep the stack was when it started. It ends at its own `</a>`, at the next `<a>`, when an element around it closes (depth falls to or below its recorded depth), or at the end of the page. For raw-content elements, the tokenizer reports through `contentOf` and emits only the element's own end tag. So one `rawElement_` flag replaces the counter. Title text is captured only for the first title. `xmp` and `plaintext` are shown as page text, unlike script, style, textarea and the rest.

Some edges need care. An end tag that closes nothing and ends no link must add no break, so "foo</p>bar" stays joined. Real tags still separate words as a space would. The `maximumLinks` check moves to the start of a link, so no link state is kept once the cap is reached. Attribute values probably arrive raw from the tokenizer, so `href` is decoded with `HtmlCharacterReference::decode` before trimming; I need to confirm the tokenizer doesn't already decode it. Whitespace collapsing and cutting between characters move into `CollapsedText`. Its `finish` is rvalue-qualified, and so is `PageReader::finish`.

Outside this file, the build must drop the libxml2 dependency and add the new tokenizer, open-elements, character-reference and collapsed-text units. Any other code that includes libxml headers still needs a look before the library can be removed. The UTF-8 mending stays, now only so the extracted texts are valid UTF-8 and can be cut between characters.

Tests should pin down several cases:
- a link ended by the close of an enclosing element,
- nested `<a>` producing two links,
- a stray end tag inside a word not splitting it,
- `&amp;` in an href decoded,
- only the first title kept, with script text hidden and `xmp` text shown,
- invalid bytes becoming U+FFFD,
- the link cap being respected,
- a tag with a huge number of attributes parsing quickly and keeping the text after it.